The test suite for kept (pooled) database connections checks that a connection is not handed out again once the server has ended its session. It does not check what happens when the server itself stops and starts again. In that case every kept session is gone. We need a test showing that after such a restart, a new modeller for the book still works and its saves are saved. The shared test servers must never be stopped, so the test needs a server of its own.

The existing KeptConnections tests use the shared servers that TestBook provides. The nearest case, AreNotHandedOutOnceTheServerEndedTheirSession, ends a single session on a live server. A full server restart is different. It ends every session kept for the book, so a pool that hands one out would give a dead connection to the next modeller. I can't stop a shared server, because other tests depend on it. So I'm adding the PrivateServer support header and the QUOR_PRIVATE_SERVER_OR_SKIP macro, which gives the test its own server (or skips when none can be run). I create the book through TestBook::create using that server's parameters. The test is parameterised on the driver name, so it covers each server driver the suite runs.

The test first calls sessionLetGo and asserts the returned value is non-zero, so I know a connection really was kept before the restart. Then it stops and starts the server, asserting both succeed and reporting the start problem if it fails. After that it asks the book for a new modeller, adds a currency inside an RVTransactionGuard, and commits. Last, it reads the currencies back through yet another fresh modeller and expects exactly "AAA". That pins down that the write reached the restarted server and was not lost on a stale session. Whether the pool discards dead connections correctly is decided elsewhere and still needs a look if this test fails.